The settings column in the explorer window gets too wide because of the connection form. The authentication drop-down sizes itself to its longest choice, and the "trust the server's certificate" checkbox sits on one long line. Both take width from the views beside the column, so the form should be narrower without hiding any choice or label.

The settings column is about to be sized from its content's minimum size hint: it will be as wide as the settings ask, so that only their height scrolls. That makes every wide widget in ConnectionForm set the column's width. Today m_auth is a plain QComboBox filled from ConnectionDefaults::authChoices(). It uses the default size policy, so its size hint follows the longest choice. The m_trustCertificate checkbox carries a single long sentence. I don't want a fixed pixel width on the combo, because that ignores fonts and styles. Instead I'll use AdjustToMinimumContentsLengthWithIcon with a minimum length of 16 characters. The closed combo may then elide a long choice, but the popup list still shows every choice in full.

For the checkbox, I'll put a newline in the translated string. QCheckBox draws multi-line text, and the &k mnemonic stays on "checking". Translators will see a new source string, so the existing translations probably need updating. A test should check that the form's minimum width no longer depends on the longest auth choice, and that the checkbox's shortcut still works.